The zoom-13 ring strips serve only the download, and there the top and bottom rows reach into the right column, so the two right-hand corners are visited twice. The scenery build needs the same ring strips but must build each corner block only once. Without that, it keeps its own separate strip geometry.

Right now zoom13Ring builds its top and bottom rows over columns from div(a.xmin - c - 4, 4) up to right, where right is div(a.xmax + c + 5, 4). That is the same column the right side strip uses, so the corners overlap. For the download this is how it is supposed to work, and it has to stay so. The build wants to share this geometry rather than keep a second copy. I could add a separate build-only function, but the strips differ in just one bound. So I add a RingRows parameter instead. With betweenColumns the rows stop at right - 1, and with reachRightColumn they keep right. The parameter defaults to reachRightColumn, so existing download callers stay unchanged.

The side columns and the left end of the rows stay the same in both forms. The build code is being moved onto the shared strips, and it needs to pass betweenColumns. A test should check that the default form still includes the right column in the top and bottom rows, and that betweenColumns ends one column before it. In that form each corner block should show up exactly once across all four strips of a ring.